The library offers a progress window for long work, but there is no way to show a plain "please wait" window when the amount of work cannot be measured. The resources already carry a "WAIT" dialog and a "WAIT" animation clip, yet nothing opens them. Callers need an exported entry point, ShowWait, that takes an owner window and returns a modeless busy window. The window should sit centred over its owner with its animation playing, and it should close on OK or Cancel or when the caller destroys it.

This file currently holds only the "PERCENTAGE" progress window. ShowPercentage takes the instance from the owner through GWLP_HINSTANCE, creates the dialog modelessly with CreateDialogParam, and wraps everything in entry::guarded so that a failure comes back as a null HWND. The busy window can follow the same pattern. It sits next to the progress window because both are modeless windows of long work, so I also widen the file's opening comment to cover it. I give it its own dialog procedure, wait_proc, and do not reuse percentage_proc, because it has no bar and must not touch the library-wide g_bar slot. Opening a wait window should never take over a progress window's bar.

In WM_INITDIALOG I centre the window over its parent with filedlg::centre_over_parent and dlgs::kRaiseZoom. Then I send ACM_OPEN to the animation control with the resource name "WAIT" and ACM_PLAY with a repeat of -1, so the clip loops until the window is gone. The control's id is new, kAnimation = 110, and it has to match the item id in the "WAIT" dialog template. I still need to check that. Because the window is modeless, OK and Cancel call DestroyWindow and not EndDialog. Any other command returns FALSE. On WM_DESTROY I send ACM_OPEN with a zero name, which closes the clip and frees it, and I return FALSE so that default handling still runs.

There are edge cases. If the clip resource is missing, ACM_OPEN simply fails and the window still shows. If owner is null, GetWindowLongPtr returns nothing useful, just as it does for ShowPercentage. A test should check that ShowWait returns a window, that it is centred over its owner, that pressing Cancel destroys it, and that a progress bar that is already open keeps driving after a wait window opens.